A texture set that lists a bitmap whose file name contains '#', such as "x#y.bmp", does not load that file. Allegro's packfile layer reads the name as the object "y.bmp" inside a datafile called "x". If a file "x" sits next to it, Allegro reads that instead, and a malformed "x" can misbehave inside Allegro. Such sets should load the real "x#y.bmp", export it under the same name, and read the export back.

The texture manager probably passes the path from the .txs file, or the one given to newTexture, straight to Allegro's bitmap loading. Allegro treats '#' in a path as a datafile separator, so "x#y.bmp" never reaches the file on disk. Rejecting names that contain '#' would be the simplest guard, but such names are legitimate file names, and refusing them breaks existing sets. What I want instead is for every place that opens a bitmap by name to read exactly the named file, with no packfile interpretation. That covers loadTextureSet, newTexture and the path exportBitmaps writes to. Which Allegro entry point or flag does this cleanly still needs a look. Reading the bytes ourselves and handing them to the decoder from memory is one option.

The test should build a 4 by 4 bitmap with red 77 and rename it to "x#y.bmp". It also copies the malformed datafile fixture to "x" beside it, so a wrong lookup would hit that file. The set must load with result 0 and one texture of width 4 and red 77. Exporting to a fresh directory must also return 0 and produce a file with the same name. After "x" is copied into that directory too, the directory must list exactly "x" and "x#y.bmp". newTexture on the exported path must return a texture whose red is again 77, which shows that reading back also bypasses the datafile.